The match scorekeeping is tangled up with screen handling. Match owns the match status countdown, plays the deal won or not-won cue, asks for the match decision, opens the bonus screen and closes screens. It also needs the screens port and the timers to do this. The About screen and the card back choice are handled inside the engine and commands without a clean boundary to the presentation side. I want Match to only keep score. Screen models and their countdowns should live apart from it, and the engine should wire the two together. That keeps scoring testable without any screens and gives screen behaviour a single owner.

Today Match's constructor takes Profile, Screens, Timers and Events that carry a cue, a decide callback and a reporter. It builds a MatchStatus countdown whose callbacks play the deal cue, call decide, and open the bonus screen on a win before closing the status screen. Match::scoreDeal opens that status model and calls screens_.openMatchStatus. Match::restart calls endMatchStatus. So a pure scoring object holds timers and UI state, and the engine's anythingPending and matchStatus go through match_.

I'm pulling all of that into a ScreenModels part built from profile, match, screens, timers, a new pictures port and the shell. Its events are playCue, decideMatch, applySettings and reportAfterEvent. Match shrinks to profile plus the report event. The engine's scoreDeal then calls match_.scoreDeal and hands the penalties, matchTarget and humanWonDeal to screenModels_.openMatchStatus. The member has to be declared after match_ and before commands_, because Commands now takes it in its Parts. The card back choice moves out of Commands, which is why ScreenModels gets the applySettings event. The engine forwarder for chooseCardBack goes away. The About screen needs the video path, so programDir moves from the engine into Commands. The engine's programDir accessor goes, and any callers of it still need a look.

One edge case matters. A new game used to cancel the countdown through restart. Now newGame and newGameSameLength must call endMatchStatus themselves before beginning, or a pending decision would deal a second time. Tests should check three things: starting a new game mid-countdown leaves no pending screen work, scoring a deal opens the status screen with the right numbers and cue, and a won match opens the bonus screen.